Deleted or replaced settings entries, which often hold passwords, are now overwritten with zeros by the settings store. The benchmark's plain-SQLite baseline should do the same work, or the comparison flatters it. The large-paste benchmark should also report when a paste arrives at the wrong size.

RawDb opens its comparison database with WAL journaling and synchronous=FULL, the same pragmas that SettingsStore::prepareForUse sets. The store now also sets secure_delete=ON, so every delete or overwrite zeroes the freed content, except while removeSection runs under FAST, which leaves freed overflow pages as they were. If the baseline leaves that pragma off, it skips the zeroing and the store looks slower than it really is. So I add secure_delete=ON to the RawDb pragma string. I mirror the store's default rather than the FAST mode, because the store switches to FAST only inside removeSection when the caller passes Erase::KeptElsewhere, and then switches back to ON.

In the paste benchmark, nothing currently checks that the pasted text actually reached entry 1 at full length. A truncated paste would still produce a timing that looks plausible. After the timed run, I compare paster.entries().content(1).bytes with size. On a mismatch I print the requested size in MiB and the actual byte count to stderr. This check assumes the reset lambda, which clears entry 1, runs before each iteration and not after the last one; that still needs a look in timed. The message is a diagnostic and does not abort the run. A check should confirm that the paste leaves the expected byte count and that the baseline connection reports secure_delete as on.